A very long pause, one the options dialog accepts, such as DelayS(3.0e38f), does not behave. Converting it to a clock duration can overflow, and the wait timer cannot hold it. Such a pause should simply wait, effectively forever, and still end promptly when shutdown is triggered.

`seconds(float)` casts a double straight into `Clock::duration` with `duration_cast`. For something like 3e38 seconds the value overflows the integer tick count. That is undefined, and in practice it probably wraps to a negative or garbage duration, so the wait may end at once or behave unpredictably. A NaN has the same problem. I clamp to [0, one century] and map NaN to zero. A century is far beyond any real wait, yet it still fits comfortably in nanosecond ticks. Clamping here, at the single conversion point, is better than checking each caller, because every time-out and pause goes through it.

A century still won't fit a QTimer interval. So in `Wake::setDeadline` the rounded-up milliseconds must be capped at `std::numeric_limits<int>::max()`, roughly 24 days. The wait then wakes early and waits again, which I should double-check is how it re-arms. A test should run `DelayS(3.0e38f)`, trigger shutdown after 50 ms, and expect `Cancelled` quickly. I'll also confirm in the existing cancel test that the first command still went out.